When the console is stuck and Ctrl-C comes again before the first one is taken, the console ends at once, but it drops the settings that quitting with q would have saved, so whatever the session changed is lost. A forced exit should end the console as q does, settings file included, and the console should still leave promptly. A write that fails should leave the old settings file as it was. A half-made copy of the settings must never be what gets written, even when the interrupt arrives while a new copy is being made.

Today on_interrupt checks interp::interrupt_stuck() and, when the last interrupt was never taken, calls terminal::restore_async() and _exit(0). Nothing is saved. The normal quit path writes the settings file through the whole-file replace service, but that path allocates: it resolves the name, builds temporary names and buffers the bytes. None of that may run inside a signal handler. So the handler cannot just call the quit code. The work has to be split, with the allocating part done beforehand and only plain system calls left for the handler.

The replace service gets a prepare / write_prepared pair for this. I will call keep_settings after each line read, with the bytes quit would write. To avoid the handler catching a half-prepared record, I keep two records and a volatile sig_atomic_t kept_last index. keep_settings fills the slot that is not published and then flips the index, so the handler always writes the last complete one. Before the first keep, kept_last is -1 and the handler writes nothing and exits as before. A hard-linked or non-regular target is refused by write_prepared, because its other routes need memory. In that case the old file stays, which is acceptable for an emergency exit.

Other code also needs a way to keep the interrupt and the renote timer out for a stretch. Probably the normal settings write or the keep itself should not be cut into by a second Ctrl-C that exits mid-write. For that I add a held scope. It blocks SIGINT and SIGALRM, remembers and clears a waiting interrupt, and requests it again on release. I also expose armed() so callers can skip keeping when the handler was never installed. The file-level flag is renamed to armed_ so its name does not clash with armed(). The tests should check the prepared write itself: missing folders get made, an existing file keeps its permission bits, a taken temporary name is passed over and left intact, and a file with two links is refused with its content unchanged.